Bytes above 127 from the modem don't display: in a single-byte locale Motif draws the text as UTF-8, so a high byte ends the drawing of its line. Every byte should show as its Latin-1 character. Characters typed or pasted should go out as Latin-1 bytes, with anything beyond Latin-1 sent as "?". Deleting at the end of the transmit text should take back every removed character.

Today putRxChar and putTxChar insert plain char strings with XmTextInsert, and the slashed zero is a char 0xD8. With a single-byte character type, Motif keeps the text as bytes but draws it as UTF-8 with its Xft fonts. So any byte above 127 cuts off the rest of its line. Re-encoding each byte as UTF-8 would only patch the drawing. I'd rather have the widgets hold characters. Before the toolkit starts, I set LC_CTYPE from the environment, and fall back to C.UTF-8 if that fails, if the codeset isn't UTF-8, or if X doesn't support the locale. Then I insert wide characters. Since Latin-1 is the first 256 code points, each byte maps straight to its wchar_t.

This needs a declared entry point that main and the GUI test harness both call. txTextCB becomes a wide-character verify handler, so the sent text has to be narrowed back to Latin-1, with "?" for anything above 0xFF. The harness's textOf must read the text with XmTextGetStringWcs. Deletion changes too. A deletion reaching the end of the text sends one backspace per removed character, and anywhere else it sends one. Clearing no longer sends a single "\b", so that expectation goes. Tests should pin down all 128 high bytes round-tripping, that x positions strictly increase along a mixed line, UTF-8 typing arriving as Latin-1, and the backspace counts.